In the index builder's path for data that looks compressed, the loop that fills the filter with every later trigram sets filter bits with its own hand-written code, apart from how the earlier trigrams in that same path are set. Both should go through one bit-setting routine, so the filter's bit layout is defined in one place and cannot drift. The filter bytes produced must not change. The nearby comment also needs its lines rewrapped.

When the first kProbe trigrams are almost all new and total is at least kDataAtLeast, takeApart marks the entry Filtered and sizes out.filter from the smaller of total and kTrigramSpace. It then sets a bit for each trigram already collected in fresh by calling setBit(fresh[k], bits). The loop over the remaining data works differently. It takes a raw unsigned char pointer into out.filter, calls vx::ProjectIndex::filterBit itself, and ORs the bit into the right byte. That is a second copy of what setBit probably does. If the bit mapping or filter layout ever changes in setBit, this loop would quietly build a different filter.

I want that loop to call setBit(found[k], bits) as well. The pointer and the local m then have no use, so I drop them and pass end - i straight to foldedTrigrams. I expect the compiler to inline setBit, so the hot loop should cost about the same, though I still need to confirm that. Run boundaries stay as they are: each run still ends at min(total, i + kRun). A test should build the filter for a random or compressed buffer well past kProbe bytes and check that it matches byte for byte, or that every trigram in the buffer still tests positive.